The code that reads and writes the monitor's config.json describes the same file with three overlapping records: a private on-disk form, a separate "decoded" form that drops the creation time, and a loaded result that pairs a configuration with a Paired flag. The flag and the configuration can disagree, and callers can read an empty configuration without checking the flag. I want one record for the file as stored, and a load that returns either a configuration or nothing when the file is missing. The file layout, the error texts and the pairing rule should stay the same.

Right now saveConfigAt fills a file-local diskConfig whose ProtectedToken is already base64 text, and formatDiskConfig writes its members in a fixed order. decodeConfig reads the JSON into another diskConfig, base64-decodes the token, and copies everything except CreatedAt into the public decodedConfig. loadConfig then unprotects the token, normalises the URL, applies the interval rule and wraps the result in loadedConfig, with Paired set to true. A missing file returns a default loadedConfig: Paired false and an empty monitorConfig.

The problem is duplication and a representable bad state. diskConfig and decodedConfig differ only in whether the token is base64 text or raw bytes, and in whether CreatedAt is carried. That makes two field lists to keep in step with the JSON member table and the formatter. loadedConfig lets a caller read Config.Token or UploadIntervalSec without checking Paired, and get plausible-looking zeros. The header already states the rule: the machine is paired exactly when the file exists and loads. An optional expresses that directly, so I am changing loadConfig to return result<std::optional<monitorConfig>> and dropping loadedConfig.

For the stored side, I am keeping one public record, storedConfig, that carries all six members including CreatedAt, with ProtectedToken holding the protected bytes. Base64 becomes a detail of the file text. formatConfig encodes the token when it writes, and decodeConfig decodes it after readJSON. I considered keeping a private text form next to a public bytes form, which is how the code is shaped today, but that second struct only exists to hold one field in a different encoding. One catch: readJSON binds protectedToken straight into stored.ProtectedToken, so for a moment that field holds the base64 text before decodeConfig replaces it with the decoded bytes. That is fine inside one function, but the comment should say the field is bytes and base64 only in the file. Bad base64 still fails with "monitor configuration token is invalid". JSON faults still fail with "monitor configuration is invalid". The header comment can describe those texts plainly instead of with "%w". The header should also explain why there are two records. monitorConfig is the configuration in use and lives in the service layer. storedConfig is the file as stored, which can be read and checked without the user's key.

saveConfigAt now moves the protected bytes into storedConfig instead of encoding them early. The trailing-slash trimming, the interval stored as given, and CreatedAt from formatCreatedAt all stay as they are. The formatter keeps the two-blank indent, the member order and the missing final line feed, so the written text should not change.

Callers have to move off Paired and Config. In runBackground the check becomes "no value or empty token" before anything else, and only then is the token wrapped in wipeAtExit. The old code built the wipe guard from loaded->Config.Token before the paired check; with an optional there is nothing to guard when the file is absent. While I am in that runner, the single upload pass and runCycle repeat the same read-then-upload steps. That step is probably worth sharing so both callers report the same failure. Any other callers of loadConfig or decodeConfig still need a look.

The tests should pin down four things. A missing file gives success with no value and creates no config file. Every valid row of the load table yields a value with the expected fields. The exact saved layout still round-trips to the normalised URL and the interval rule, with 1000 stored and 60 loaded. An empty token saves, loads as present, and keeps an empty Token, so "paired but no token" stays distinct from "not paired".